The Find window behaves as if every line were a serial port. When the program's line is a Modbus TCP gateway or a device server, the setting label still shows a baud/parity style description. The time estimate also offers a search of every serial setting, and Search tries to open the port and cycle through serial settings. None of that makes sense for a network device, which keeps its own line settings. Describe network lines properly and offer only the address scan for them.

Today `SettingText` always builds a serial description, mapping parity to N, E or O. `rangesChanged` always writes a time text that quotes both a scan and a full search of every setting. `SearchBtClick` goes straight to `openAt(base)` and then walks the settings. For a `LineKind::Gateway` or `LineKind::DeviceServer` line, all of this is wrong. The label shows meaningless serial fields, and the search cannot work, because a network device keeps its own line settings.

In `SettingText` I return early for network kinds. A gateway reads "Modbus TCP gateway" followed by the network text. A device server reads RTU or ASCII, taken from `s.framing`, "through device server" and the network text. In `rangesChanged` I set a new `searchOffered` flag on the view to `!base.isNetwork()`. For network lines the time text quotes only the scan estimate from `AddressScan::expectedScanMs` over first to last and explains that the search is for serial ports only. It then emits `changed()` and returns. I'm putting the flag in `FindView` rather than letting the form inspect settings itself, so the logic stays the single source of truth. The form then disables SearchFirst, SearchLast and SearchBt when the flag is false, as well as while running.

`SearchBtClick` also gets a guard before `openAt` that sets idle with a serial-only message. The button should already be disabled, so this guard only protects against callers that bypass the form. The flag defaults to true, so serial behaviour is unchanged. Tests should cover both network label texts and the RTU/ASCII choice. They should also check that `searchOffered` is false with the scan-only time text for network lines and true for serial ones, and that a search call on a network line goes idle without opening anything.